DJs using DuoDeck can only hear what the room hears. There is no way to pre-listen to a deck in headphones before bringing it up on the main output, which is the basic cue workflow of any two-deck mixer. Each deck should get a per-buffer cue switch. While it is on, the deck's sound goes to a separate headphones mix, and that holds even when the deck's volume is down or it is panned away. The switch should survive song changes on a mixer channel. The room mix must sound exactly as it does today, and turning cue on or off should be cheap and take effect without glitches.

Today SoundBuffer::Mix takes one destination, `mix`. It converts the buffer to the output rate into `voice`, computes left and right gains from FVolume and FPan, and then runs one of four inline loops depending on whether the output is stereo or mono and the buffer is stereo or mono. There is nowhere for a second copy of the sound to go. Each playing buffer's contribution exists only after volume and pan have been applied.

What I need is a second accumulation target, a cue mix the engine will send to the headphones. The cue copy should be the voice "as it is", meaning before volume and pan. That way a DJ can hear a deck whose fader is fully down, which is the whole point of cueing. The engine will own a cue buffer, probably sized like FMix, and a CueOutput that drives the headphones device. SoundBuffer only has to add into whatever pointer it is handed.

The four loops are exactly what I would have to repeat for the cue mix, so I'll move them into a static helper, AddVoice, that takes the destination, the voice, frame count, source and output channel counts, and left/right gains. Mix calls it once with the panned gains for the room. If a non-null `cue` pointer was passed and FCue is set, it calls it again with unity gains. Reusing the helper keeps the mono/stereo down-mix rules identical for both outputs. I could instead copy `voice` out and let the engine mix it, but the engine would then have to know channel layouts per buffer, and the helper keeps that knowledge where it already lives. The room path's arithmetic doesn't change: the same gain expressions, the same loops.

FCue is a std::atomic<bool> next to FKeylock. SetCue is called from the control thread and Mix reads it on the render thread, so a release store and an acquire load are enough. A single flag needs no other ordering. GetCue rejects a null pointer with DSERR_INVALIDPARAM, like the other getters. A null `cue` means no cue mix is wanted, for example when no headphones device is open, and then the flag is simply ignored. The cue add sits before the play-cursor advance, so cueing doesn't change how many frames are consumed and can't shift position.

Other pieces follow from the interface. IDirectSoundBuffer gets pure virtual SetCue and GetCue. The primary buffer, which can't be cued, returns DSERR_CONTROLUNAVAIL, matching keylock. TMxDSMixerChannel stores FCue, forwards it under its mutex, and reapplies it in CreateBuffer so the flag is kept across songs. Every Mix caller in the engine needs the extra argument, and Engine::Reset should reset the cue output. I still need to look for any other callers.

Tests should pin down several things. With cue on and volume at its minimum, the cue mix carries the unscaled voice while the room stays silent. Pan doesn't affect the cue. Mono sources go to both cue channels, and a stereo source on a mono output is averaged with a 0.5 factor. With cue off, or with a null `cue`, the cue mix is untouched. The room output is bit-identical whether cue is on or off. The benchmarks can measure the headphones' CPU cost and the room-to-headphones drift.